The recording harness tests wait on the wall clock. They sleep for fixed stretches of about 1.2, 2.3 and 11.5 seconds and hope the fake microphone has written enough audio by then. That makes them slow on fast machines and flaky on loaded ones. They also cannot pin down the row's state after a stop or a restart, because the upload worker may already have moved it on, so they only assert what it is not. The tests should wait exactly as long as the recording needs, assert exact states, and still show what the upload worker does with a recovered row.

Today each recording test starts a recording, then calls std::this_thread::sleep_for and reads recording_current or stops. StartAndStop sleeps 2300 ms and then expects elapsedSeconds between 2 and 3. The consent test sleeps 1200 ms before stopping. The kill test sleeps 11500 ms and hopes the writer has refreshed the WAV header, so that the data size at offset 40 is at least 2·16000·10 minus a tenth of a second. Every one of these guesses a duration. None of them observes the thing it actually depends on.

The state assertions are weak for a second reason. The harness runs the upload worker for real, so after a stop or a restart a consented row can be "recorded", "encoding", "uploading" or "failed". That is why the tests say EXPECT_NE against "awaiting_consent" and "recording", and why the restart check accepts four states. That looseness hides regressions. A row that never reaches "recorded" would still pass.

For timing I poll instead of sleeping. HarnessProcess probably already offers call_until, which repeats a command until a predicate holds, so I wrap it in a small current_once helper. It waits until recording_current returns an object that satisfies a condition, fails the test if it never does, and returns the "ok" body. In StartAndStop the condition is elapsedSeconds at least 2 and sizeBytes over 60000. The fake microphone delivers in real time, so that is a little under two seconds of 16 kHz mono 16-bit audio. Because I read the moment the condition first holds, the existing upper bound of 3 on elapsedSeconds stays meaningful. For the kill test the predicate ignores the JSON and reads the WAV header off disk until u32 at offset 40 reaches the ten-second mark. Only then do I kill9, so the later checks on the described size are grounded rather than hoped for. With this change the thread include goes and functional comes in for std::function.

For exact states I need the upload worker frozen. I start these processes with a hold_uploads option, which still needs a look in the harness support to make sure it exists and keeps the worker idle. With the worker held, a consented row after stop, and a killed row after restart, must both sit at exactly "recorded". I prefer this to polling until the worker settles. The settled state depends on the upload path, which is a different concern, and the point here is what stop and recovery write. The kill test's first process does not need the hold, because that row stays "recording" until it is killed.

Holding the worker would lose the coverage of what happens next to the recovered row, so I add a step at the end of the kill test. It calls harness:release_uploads and expects null back. It then waits up to 30 seconds for recording:awaiting_consent with the id as payload, and checks that the row is "awaiting_consent". That pins down the rule that a recording without consent is parked, not uploaded. The 30-second limit is only a ceiling on the wait, not a sleep.

The other suites get the same treatment, using an eventually helper and call_until in place of sleep loops. What the tests must fix is this: exact "recorded" states while uploads are held, header-described sizes checked only after they are observed, an elapsed time within the two-to-three-second window, and the awaiting_consent transition once uploads are released.